Action blocks can be viewed in Assembly but not changed. Users want to edit a block's assembly text, put it back into the loaded movie, and save the edited movie to its file. The File menu needs a Save that is only available once there are unsaved edits.

This header holds the command plumbing. EnableRule lists the conditions under which a command is enabled, and the cmd namespace holds the numeric ids that the main window and the action windows share. Today nothing can enable a command only when the loaded movie has unsaved changes. There is also no Save id, only Open and Save As, and action windows have no ids for editing or applying. So I add a rule that means "blocks replaced in the loaded movie and not yet saved". The main frame's updateCommandStates will evaluate it as the movie being loaded and modified. I also add kSave with the conventional 57603, next to kSaveAs. Then I add two action-window ids, kEditActions and kApplyActions, right after kSaveAnimation.

I keep these as new enum values and constants rather than reusing MovieLoaded, because Save must stay disabled until an edit is actually applied. The new ids must not collide with the existing ones. The command tables, menus, the action window's toolbar and edit bar, and the main frame's handler wiring have to pick these up. A test should check that Save is disabled right after a movie loads and enabled once a block is replaced.